The test that checks every theme shows the whole board only runs at 800x600, 1024x768 and 1920x1080. It never covers a 5:4 window such as 1280x1024. A layout bug that crops part of the board at that shape would go unnoticed. The test should also check 1280x1024.

EveryThemeShowsTheWholeBoardAtEveryWindowSize goes through each theme. For each one it calls RefreshBoard and checks that BackgroundName and Structure match the theme. It then resizes the window to each size in a fixed list and calls expectWholeBoard with a label built from the face and the dimensions. Every size in the list is 4:3 or 16:9. A squarer, taller window is a different case for fitting the board, because height becomes less of a limit than width. That case is never tested. I am adding QSize(1280, 1024) to the list in ascending order. That is simpler than a separate test, because the loop already supplies the SCOPED_TRACE and the per-size label.

The label includes the width and height. If expectWholeBoard compares against stored reference images, it probably needs new theme*-1280x1024 references for every face, and I still need to check that. If the board does not fit at 5:4, the layout code may also need a fix. The test should pin down that the entire board stays visible at that aspect for every theme.